The window test file carries its own helper for finding where the players' scroll bar draws its arrow buttons. It builds the style option by hand, then asks the style for the arrow's rectangle and hit-tests it. Other tests need the same thing for scroll bars, so this logic should live in one shared test-support place rather than be copied into each file. Separately, the many-maps screenshot test only covers 30, 90 and 400 maps. It should also cover a much larger game, 1376 maps, so that very crowded map axes get captured too.

Today the file has a local function, PlayersArrowCentre, that fills a QStyleOptionSlider from the QScrollBar field by field: orientation, range, position, value, steps and inverted appearance. It then asks the bar's style for the subControlRect of the requested arrow. Along the way it checks with an EXPECT_EQ that hitTestComplexControl at that centre returns the same arrow. ClickPlayersArrow uses the result to send a click to fpg.AdjustPlayers.

None of this is specific to the players' bar. Any test that clicks a part of a scroll bar would need to rebuild the same option. Keeping it file-local invites copies that drift apart. I'll use a shared helper in the test support folder, alongside MainWindowFixture, Contrast and the others, under support/ScrollBarPart.h. It takes a scroll bar and a sub-control and returns the part's rectangle, not just its centre. Callers then take the centre or whatever else they need. With that in place, this file no longer needs QStyleOptionSlider, so that include goes. ClickPlayersArrow shrinks to calling testsupport::ScrollBarPart(...).center().

One thing to watch is the hit-test sanity check. It guarded against a style whose rectangle centre lands on a different sub-control. That check probably belongs inside the shared helper so it isn't lost. I still need to look at whether the support version keeps it. The rectangle must also be taken from the bar's current state, meaning its range and slider position at the moment of the click, as the old code did.

Separately, the ManyMapsWindowTest Screenshot loop gains 1376 maps after 30, 90 and 400. This gives a visual record of the densest map numbering. The same loop opens the game, enlarges the window and chooses again, so the only new case is the count. The other many-maps tests are being tidied at the same time, with the chart-model setup pulled into a GameChart helper. That doesn't affect this file. The arrow-click tests should still pass unchanged, which shows the shared helper finds the same arrows.